When a peer writes to the terminal faster than the line's rate, the bytes the line already holds are taken in batches. Between batches the machine's short waits are stretched to the whole of its lead. That gives no saving in wake-ups worth having, and it holds a paced stream's glyphs back by up to a lead longer than needed, so output looks laggy. The wanted outcome is that these held-bytes waits run on to only half the machine's lead. The comments and the tests should then describe and check that shorter wait, not the whole lead.

Today, when the line holds received bytes the card has yet to take, WaitDeadline stretches short waits up to kHeldBytesWaitNs. That constant equals pc::MachineClock::kLeadLimitNs, the machine's whole lead. The point is to cost one wake-up per stretch instead of one per millisecond, since the machine needs nothing from the host to take those bytes. Going from a millisecond to a large fraction of the lead already removes nearly all the wake-ups, so the whole lead saves little more than half of it. What the whole lead does cost is latency: glyphs from a paced stream can sit up to a lead longer before the host looks again. I want kHeldBytesWaitNs to be kLeadLimitNs / 2.

I am changing the constant rather than the logic in WaitDeadline. The early return for a wait already due (until <= start) and for setup_.shortWaits stays as it is. Everything downstream keys off the named constant, so the behaviour follows from the new value. What needs rewriting is the prose. The constant's comment and the block comment in WaitDeadline both say "whole lead", and the block comment says "a wake-up per lead". They should say half the lead, and the constant's comment should give a short reason why the whole lead is not used.

In the tests, both test names and comments refer to the whole lead. I am renaming them to talk about the held-bytes wait. The real-clock test asks ServiceHost for start + kHeldBytesWaitNs / 2 and expects the clock to reach start + kHeldBytesWaitNs, so it now checks that the wait lasts at least half the lead. Its halving comment needs rewording so it does not read as "half the lead". The virtual-clock test still checks that long waits and waits already due stay as asked.